The calculator can only change values through its operation buttons and the base switch. There is no way to type a formula and have it evaluated. I want an expression line: pressing Enter in it evaluates the text. The value goes into Ans, or into the register named by "NAME = ...". The status shows the result's bit lengths. An error changes no register and says what went wrong and where. A blank line, or Enter while a job is running, does nothing. The evaluation should run as a cancellable job with progress, like an operation, and should be recorded in the history.

Today the job machinery in this file knows two kinds of job. compute_job sends an operation to compute_operation and everything else to compute_base_switch. commit_job splits the same way between commit_operation and commit_base_switch. Both computing paths turn engine values into field text through a helper, format_into, which sits in the anonymous namespace. It writes text_buffer into a string after format_value succeeds. An expression evaluation needs the same threaded compute, commit and cancel treatment. So it should be a third job kind, not a synchronous evaluation on the window's thread, which would freeze the UI on large numbers.

The evaluation itself belongs in its own file, with compute_expression on the job's thread and commit_expression_value on the window's thread. That code also has to format values into field text. Rather than duplicate format_into, I'm moving it out of the anonymous namespace under the name format_value_text and declaring it in the header. Its behaviour stays the same: false means the engine could not write the value and its error is pending. The two call sites in compute_operation and the loop in compute_base_switch switch to the new name.

begin_expression mirrors begin_base_switch. It returns false when the text is blank, so the caller never starts a job and Enter truly does nothing. Otherwise it sets the kind and copies the text into job.expression. Blankness goes through an expression_is_blank helper from the expression header, so "blank" means whatever the parser's whitespace rules say. A plain empty check would not match that. The dispatch in compute_job and commit_job gains the expression branch. Base switch stays the final else, so that the existing two kinds keep behaving the same. calc_job::clear must also reset the new expression and target fields so a reused job carries nothing over.

Tests should pin down several things. A blank or whitespace-only line starts no job and leaves the status alone. A valid expression lands in Ans, and an assignment lands in the named register. A failing expression commits nothing but the status. Operations and base switches still format and commit as before. The history side keys its "eval" entries off job.kind and job.target, so a recall after an assignment should restore that operand.